When the desk creates or edits a booking and the database refuses the save for a reason other than the room being taken, the clerk sees the "save failed" message and everything typed in the booking dialog is gone. They have to open the dialog again and retype the guest's name, contact, notes, nights, start date and treatment. Instead, after that message the booking dialog should reopen with exactly what was typed, and keep doing so until the booking is stored or the clerk cancels. The "room taken" case and the other-workstation case should behave as they do now.

Today `CDeskCommands::NewBooking` builds a prepared record for the selected room and date, shows `CBookingDlg` once, turns the accepted dialog into a record with `BookingOfDialog` and calls `InsertBookingChecked`. `EditBooking` does the same with `UpdateBookingChecked`, passing `day.booking` as the record first read. On any non-zero result other than another workstation's change, both call `Stop` with either `kBookingTakenString` or `kSaveFailedString` and return. For a taken day they also call `ShowDaysTakenElsewhere`. The dialog is a local that dies on return, so a generic write failure throws away the clerk's input.

I want a loop around the dialog in both commands. I keep a `typed` record that seeds each dialog: for a new booking it starts as the room-and-date record, and for an edit it starts as `day.booking`. After each accept I copy the dialog's contents into `typed` before attempting the write. On `kNoError` I break out and reach the existing `m_host.RefreshPlanning()`. On a generic failure I show `kSaveFailedString` and continue, so the dialog reopens filled with `typed`. On `CHotelDatabase::kDayTaken` I keep the current behaviour: show `kBookingTakenString`, highlight the clashing days and return. That case points the clerk at the planner rather than at a retry. In `EditBooking`, `ReportOtherWorkstationChange` is still checked first and still refreshes and returns. The update still passes `day.booking`, the booking as first read, so reopening never makes a stale edit look current. I copy `bookingId` into the new record before storing it in `typed`. For the insert I pass a separate copy `booking` rather than `typed` itself, probably so that nothing the failed insert writes into the record seeds the next dialog.

I could have validated inside the dialog and kept it open on failure. But `CBookingDlg` knows nothing of the database, and both commands already separate "accept" from "write". Reopening a fresh dialog from the command keeps that split and needs no new dialog API. Returning and letting the clerk issue the command again is exactly the data loss I'm fixing.

There is one gap in the dialog. `CBookingDlg` only selects the treatment combo and fills the treatment text when `bookingId != 0`. A retyped new booking has no id, so its treatment would silently fall back to the default. I'll widen that condition to also apply when the record's `treatment` is non-empty, so any record typed before a failed save shows its own treatment.

Cancel is the only exit while the cause of a failure persists. That matters for the existing test `AWriteTheDatabaseRefusesIsShownAndNothingElseChanges`: with a refused INSERT, its "new booking" case would now reopen the dialog on every failure. So the test needs a fill function that fills only the first dialog and rejects any later one. I'll add a small `OnceThenCancel` helper in the fixture and use it there; the expected messages stay a single `saveFailed`.

A new test should pin down the retry for both a new booking on room 1 with a refused INSERT and an edit of a stored booking on room 2 with a refused UPDATE. It should record every dialog's name, contact, notes, nights, start date and treatment index. It changes the name on the first dialog and lets the other connection lift the refusal while the message is shown. It then asserts that the second dialog shows exactly what the first one had after typing, that OK stores the booking, and that the planning is refreshed.